The fast path that parses pairs of fixed-width lines keeps its per-line step size in an unsigned type, while the counts and offsets around it are signed pointer differences. This invites sign-conversion warnings and surprising mixed arithmetic. Its offset arithmetic should stay entirely signed, with parsing behaviour unchanged.

In ParesDeLineas, kPaso is the width of one line: 16 data bytes plus kFin terminator bytes, which is 1 or 2 depending on whether the ending is '\n' or CRLF. It is declared unsigned, but it is used next to std::ptrdiff_t values such as hechas and maximo and added to the pointer p, as in Fin(p + kPaso + 16). Any expression that multiplies or combines it with those signed counts is probably promoted to unsigned. That draws warnings in builds with sign-conversion warnings enabled, and it would wrap if a difference ever went negative.

I'll declare kPaso as std::ptrdiff_t and keep it constexpr. The value 16 + kFin is tiny, so the conversion cannot lose anything. Changing kFin itself would ripple into the template signature and its callers, so I'll leave it alone. I still need to check the other uses of kPaso further down the loop and any similar step constants elsewhere. A test should confirm that LF and CRLF inputs produce the same Apuesta output, the same totals and the same number of pairs consumed as before.